With overdraw reduction on, a picture that lies under an opaque picture is still painted over its whole area, even where the picture on top hides it. I want the hidden middle left out and only the visible part around it painted, with no seams, gaps or pixels painted twice at the join. This matters because large stacked pictures cost fill rate, especially on software renderers.

Today `Renderer::DrawRectangle` takes only half sides hx and hy, so it can draw nothing but a rectangle centred on the picture, and there is no way to draw a picture with a hole in it. I want a small axis-aligned `Box` in the picture's own frame (with `Whole` from the extents, `Empty` and `ClippedTo`), a `DrawRectangle` that takes a box, and a `DrawRing` for the outer box less an inner one. Texture coordinates come from each vertex's position, so any part maps exactly as it would on the whole picture. I could draw the ring as four rectangles, but their shared edges could leave cracks or be painted twice. A single triangle strip that walks the corners of both boxes shares every edge exactly.

If the clipped inner box is empty, the ring falls back to the whole outer box. An inner box that touches the outer edge only yields degenerate triangles. The covered core probably needs padding by the filter reach, and tiny pictures skip it. Every caller of `DrawRectangle` has to switch to boxes, and `Box::ClippedTo` needs `<algorithm>`. Tests should check that `Box::Whole` matches the old half sides and that ring plus core cover the outer box exactly.